The reader benchmark only times generated manifests with many entries: 1,000, 20,000 and 200,000. It never times a manifest whose size comes from one long token, such as a huge attribute value or a huge comment close to the reader's 16 MiB limit. That is the shape of input that made reading take seconds, so a slowdown there would go unnoticed. The benchmark should also time two manifests just under that limit, one with a long attribute and one with a long comment, and label every row so the results are easy to read.

Right now `main` loops over a fixed list of entry counts. For each count it calls `generateManifest`, writes the result to a temporary file, and times the read and `composeUninstallScript` with `bestOfSeconds`. It prints one row per count, with the count formatted as `%10d`. Every manifest in that loop grows the same way: more items spread over the six sections. None of them has one token that runs on for megabytes.

That gap now matters because of how the reader works. expat scans a token that is still open again every time it is handed another piece. A document that is mostly one long comment, or one long attribute value, therefore costs time roughly in proportion to the number of pieces times the token length. The reader is changing to parse the whole text in a single `XML_Parse` call, and the benchmark should show that the pathological shape stays fast. Two cases cover it: a long attribute value inside a plists item, and a long comment after a small files section. They are different tokens in expat's tokenizer, and either one could be scanned again.

Instead of adding a second loop, I'll build a table of named manifests. Each entry pairs a label with the manifest text, generated up front, and a single loop prints one row per entry. The row key becomes a string printed with `%18s`, wide enough for "16 MiB attribute" and for the header "manifest". For the new cases I'll add a generator that takes the text before and after the long token. It pads the space between them with 'x' so that the whole document is 16 MiB minus one byte. It works out the padding from the size of the frame: the shared header, the before and after parts, and the footer. Moving the XML header and footer into shared constants means `generateManifest` and the new generator build the same envelope, so the two kinds of row differ only in their body. Because the size sits just under the limit, the reader is expected to parse the whole thing, not reject it for being too large. Whether it then accepts it as a manifest or turns it down for holding more text than a manifest needs, the read time is still meaningful. The script bytes column simply reports whatever composing produced.

A few edge cases need care. The padding subtraction must not underflow; the frames are a few hundred bytes against 16 MiB, so it can't. The 'x' padding is plain character data inside both an attribute value and a comment, so the document stays well-formed, and "--" never appears inside the comment. Holding all five manifests in memory at once costs a few tens of megabytes, which is acceptable for a bench run. I need to include `<string>`, `<utility>` and `<vector>`, and update the top comment to describe the new rows.

The benchmark itself asserts nothing. The reader's behaviour on truncated and odd documents belongs in the manifest tests. If anything is pinned down alongside this, it should be that the one-token manifests are exactly 16 MiB minus one byte long. That keeps them just inside the limit, so they time parsing and not an early size rejection.